Menu actions on the main window are looked up by object-name string, as in window.action("f_Open"). A typo or a renamed entry is not caught at compile time. Command classes silently skip the connection when the lookup returns null, and tests crash at runtime when they dereference the result. I want every menu action reachable through typed, named members on the main window. Wiring code and tests should then fail to build when an action is missing. This makes the command wiring and the end-to-end tests trustworthy.

Today MainWindow::buildMenus calls addEntry for each menu item and throws the returned action away. Everyone else goes through action(QString). FileCommands walks a table of name and handler pairs and connects only if the lookup succeeds. TransferCommands guards c_Rcsz, C_Trsz and the f_Save trigger the same way. Because the guards are null checks, a mistyped name leaves a menu item dead with no warning. The tests call action(...)->trigger() directly, which would dereference null. The root cause is that the action set exists only as strings.

I'll have buildMenus store each addEntry result in a struct of QAction pointers, held as actions_ and exposed through actions(). The object names stay on the actions, since they may still be used elsewhere. FileCommands then connects from the struct with no null checks. That includes the aliases New_Fil, OP_FIL and Sv_Fil, so those must be filled in where they are created, which needs checking. TransferCommands does the same, and its save callback calls actions().f_Save directly. I'm also dropping the static Install helpers on both command classes. That is a separate tidy-up, and their callers still need a look. A string-keyed map would keep the runtime failure, which is why I prefer typed members.

In this end-to-end test, the open, GoPrCam, save, transmit, receive and save-as steps switch to actions(). Its assertions stay the same. The same swap goes into the transfer and editor tests. Together they pin down that each member they trigger is set and wired, because triggering through them still opens, saves and transfers.